Two movie writers each carry their own copy of the rules for what they accept: a pause that reads back as a positive number, an author without commas or line breaks, and adding ".ovt" to the chosen name. The copies can drift apart. One rule is wanted, so both programs refuse the same input and name files the same way.

Today the converter has a private pausaValida and inline author checks in compruebaParametros, plus conExtensionOvt, which compares the last four characters with ".ovt". The creator side has the same pause and author checks written inline in validaDatos, and a nombrePelicula that uses a case-sensitive endsWith. The logic matches in each pair, but it is duplicated. A change to one copy, for example to what the reader accepts, would not reach the other. The movie writer's header is the place both already depend on to produce what the reader reads back, so I'll declare the pause rule, the author rule and the naming rule next to lineaCabecera and define them in the writer's source.

The callers then call these shared functions: compruebaParametros, validaDatos, the convert verb and Form1::Command1_Click. The last two need the writer header included. The extension check stays case-sensitive and lower case, so "peli.OVT" still gets ".ovt" appended. The header comment says this is what the dialogs' filter writes. The edge cases for the pause stay the same: surrounding spaces are trimmed, empty or non-ASCII digits are refused, exponents are accepted, and zero, negative or infinite values are refused. The detailed tests per rule should move to the writer's tests. The creator's tests should then only check that an accepted pause and author are written as typed and that a refusal stops the movie.